The chat page has a slot for a right sidebar meant to hold the workspace files and the result cards, but nothing ever appears there. Showing the sidebar should display that panel so users can see their files and results beside the conversation.

Today buildRightSidebar ignores its parent and returns nullptr. Its comment says the page keeps the slot but builds nothing until the sidebar exists. So every time the page asks for the sidebar it gets nothing back and the panel stays empty. The widget for this is probably ChatRightSidebar in features/chat/ui/chat_right_sidebar.h, so the fix is to include that header and have the factory return a new ChatRightSidebar parented to the given widget. Parenting it hands its lifetime to Qt's object tree.

I'm keeping the lazy factory rather than building the sidebar up front. The calling code presumably builds it on first show and then only hides it with its slot, and the comment should say that now. I still need to check how the caller treats a non-null result. It should build only once, and toggling the sidebar should keep the same instance. A test should check that showing the sidebar produces a ChatRightSidebar child of the page, that showing it again reuses that instance, and that hiding it does not delete it.